The access specifiers in the host-lookup header (HostLookup, HostResolver, SystemResolver) sit flush at column zero, unlike the project's usual formatting style. Indent them so the header matches the rest of the codebase and formatter checks stop flagging it.

The three class declarations in this header, HostLookup, HostResolver and the final SystemResolver, each open with a "public:" label at column zero, while the members below are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and its members, and this file likely slipped through before a formatter pass or with a different configuration. The fix is purely whitespace: each label moves two spaces right. Nothing about the interfaces, the virtual destructors, Begin, or the State enum changes.

I could reformat the whole file with the formatter instead, but that risks touching comment wrapping and other lines. Keeping the edit to the three labels makes review trivial. Other headers under quorvel::net may have the same issue and probably deserve a look, though that is separate. No behavioural test applies; a formatter check in CI, if present, is what should pass.